Posting a notification to one user's connections on the system bus gets slower as the bus fills up. Every post asks the bus for the uid of every unique connection, one blocking call after another, including all the connections that other users hold. On a busy system bus, one post means many round trips. A post to a user should cost about the same no matter how many unrelated connections exist. The result must stay correct: connections whose uid cannot be found are still left out, and connections that have left the bus must not be matched.

Today connectionsOfUser lists the bus names and keeps the ones that start with ':'. For each of them it calls BusConnection::callerUid, which is probably a synchronous GetConnectionUnixUser call, and compares the answer with uid. So the cost is one blocking round trip per connection on the bus on every post, and connections owned by other users are paid for the same as the target's own.

A unique name never moves to another connection, so its uid never changes while the name exists. That means I can keep each answer and ask only about names I have not seen before. I'll keep a map from name to uid behind a mutex, tied to the connection's name, and clear it when a different bus is passed in. The names I have never seen I still need to ask about. Instead of asking them one at a time, I send all the asyncCalls first and then wait on each one, so even the first post pays roughly one round trip rather than N.

Growth of the map is the main edge case. I rebuild it from the current listing on each call, so names that have left the bus drop out and the map never holds more than the bus does. A connection that leaves between the listing and the uid query gets back an error, or a reply whose argument is not a UInt. I leave those out, the same as the present "uids that cannot be told are left out" rule. Failures are not kept either, so they get asked about again next time, which is fine. The matching loop then goes through the listed connections in order and keeps the ones whose stored uid equals uid.

The header comment for connectionsOfUser should say that answers are kept. A test should open many idle system-bus connections, perhaps through a test helper mode that holds them until stdin closes. With those open, it should check that post-to-user still reaches exactly the target user's connections, and that a second post still works after some connections have gone away.